The options a user picks for a new retrieval (site scope, which file kinds to fetch, FTP, proxy, HTTP login, complete copy, thread count, disk reserve) are copied one field at a time into the flat session record. Each option therefore lives twice, and adding one means editing several places that can drift apart. The session should hold its settings as a single unit, exactly as they were chosen or as a saved session keeps them. Retrieval behaviour must stay the same, and the existing address and local-name tests should keep passing against the new shape.

Today SessionFields carries every option as its own member: UseProxy, ProxyAddress, SearchEntireSite, MaximumThreads, RetrieveImageFiles and the other retrieve flags, CollectEMailAddresses, FTP and HTTP credentials, CompleteCopy and FileSizeLimits. SessionState::InitializeVariables takes a mutable NewSessionSettings and copies these across by hand. Along the way it fills in "10" and "50" for empty thread and disk-space strings, parses them with a local IntegerValue helper, and shows an error prompt if parsing fails. Proxy, FTP and HTTP credentials are copied only when their enabling flag is set. The parsed OtherFileTypes list, which holds upper-case extensions with their dot, sits among the settings even though it is derived data.

The cause of the pain is this duplication. The settings type and the session record describe the same things in parallel, and the copy routine is the only link between them. Any new option needs a member in both plus a copy line. The string-to-integer work also happens at session start, long after the dialog has closed. I want the session to own one settings value, assigned whole. Its readers then ask for session.Settings.SearchEntireSite and similar, and a session opened from a file can fill the same value.

I could keep the flat members and hide the copying behind a helper, but that only moves the duplication. Embedding the settings value removes it. InitializeVariables can then take a const reference, assign it, and derive the only real computed facts: SiteBase from MainURL, and DiskSpaceFloor from free space minus MinimumDiskSpace times 1024000, where MinimumDiskSpace is now a number. The extension list stays on SessionFields because it is derived. I am renaming it OtherFileExtensions so it doesn't collide with the raw OtherFileTypes text the settings probably hold. Its comment should say it is empty unless RetrieveOtherFiles is set.

Some edge cases need care. The integer validation and the empty-field defaults leave InitializeVariables, so I need to confirm they now happen wherever the settings are built. Otherwise a bad value could reach the session without the old error message. Credentials are now carried whether or not their flag is on, so every reader has to keep checking UseProxy, RetrieveFromFTP and UseHTTPAuthentication before using them; I will look at each. The old early resets of UseProxy and UseHTTPAuthentication go away. Settings is assigned only after the file-name prompt succeeds, so I need to check what a cancelled start leaves behind. ParseOtherFileTypes must keep clearing the list before filling it.

Beyond the address code, which switches to session.Settings and OtherFileExtensions, every other reader of the removed members has to change too. That probably includes fetch workers, the proxy and thread setup, session-file save and load, and whatever builds NewSessionSettings today. The header gains the settings include.

The tests should pin down that behaviour is unchanged under the new shape. ExampleSession sets its flags through Settings and its extensions through OtherFileExtensions. The FTP and applet, e-mail collection, current-page mode, opened-session and off-site cases flip options through Settings and expect the same names as before. The dot-name guard still pushes "." onto OtherFileExtensions. The ParseOtherFileTypes table still proves that a stale entry is cleared and replaced by the parsed extensions.